Turning Profibus config text like "D1 E1" into bytes is written twice, once when decoding config data and once when building frames, each with its own digit rules. Both should read the same way, and raw bytes need one shared hex display.

Today the config decoder reads hex pairs three characters apart with its own hexDigitOrZero. The frame builder's profibusConfigBytes does the same with cfgDigit and a literal limit of 8. The two loops agree only by chance, and any fix has to be made twice. The numbers text module already has hexDigit, so I wrap it in a helper that maps non-digits to 0. On top of that I add a pair reader that takes a byte limit. The decoder asks for one byte past kMaxProfibusConfigBytes to tell that the data is too long. The frame builder asks for exactly that limit. I also add a "%02x " formatter, probably for showing raw bytes in traces.

Edge cases the test should pin down: upper- and lower-case digits, a non-digit read as 0, a trailing lone digit that is not a pair, the limit cutting input short, and empty input. For the formatter, the trailing space and zero-padding matter. The header needs <cstddef> for size_t.